The tests still reach straight into the document's public data members: the log settings array, the head pointer, the step-in-progress flag and the live-task counter. That ties the test harnesses to how the document stores its state, so they break whenever that storage moves or is tidied up. The document's scan state now comes through accessors and a scan-control object. The test helpers should read that state through those instead, and they should keep waiting for exactly the same conditions: no scan running, no step in progress, port monitor idle and its queue empty.

This helper builds a document, turns every scan log off, connects to SOFT0 through the connector list, switches the filament on, and builds an analog scan on the document's head. It touches CKelDoc in three ways: it loops over m_logSettings, it reads m_pHead four times, and Ended() polls m_bStepInProgress. The document now offers GetAllLogSettings(), GetHead() and GetScanControl().IsStepping() for this, so the direct field accesses are what tie the test to the document's layout. They probably stop compiling once those members are hidden.

I map each access one for one. The loop that disables logging needs a mutable reference to each CScanLogSettings, so GetAllLogSettings() has to hand back something iterable with non-const elements. The range-for over it with a non-const reference compiles only if it does. GetHead() may return null when the connector list has not bound the head, and the existing check keeps its order: test for null first, then call IsOnline(). Ended() keeps every condition it had, with the step flag now read through the scan control. I deliberately leave out the HasTasks() check that the other harnesses add. The old Ended() never looked at the live-task count, and adding it here would change what "ended" means for this helper.

Other harnesses get the same rewording, and the other test files need the same substitutions. No new test is needed. The existing runs are the check, and they should behave exactly as before: the connection still has to come up online, and Ended() still has to report true only once the scan, the step and the port monitor are all quiet.